The readers test pulls the surname, given names, lifespan, summary references and events out of an individual's main line by hard-coded tab positions: it pads to 15 columns and reads 0, 1, 2, 9 and 10. The writer and the sort-key code now name their columns through a shared layout, so these magic numbers can silently drift from it. The test should pick the columns out by name.

Today `MainLineOf` splits the first line of `TmpIndividuals` on tabs, resizes the vector to 15 and returns columns 0, 1, 2, 9 and 10. The comment above `Summary` describes them as columns 1, 2, 3, 10 and 11, so the 1-based numbering the file format uses sits next to 0-based indices in the code. The parser, the sort-key builder and the PDB packer are moving to the `IndiColumn` layout in run/FileLayouts.h. If the test keeps its own numbers, a reordering or an added column would break it in confusing ways, or would go unnoticed.

I'll include that header and resize to `ColumnCount<IndiColumn>`, so a short line still pads out and indexing stays in range. I'll use a small lambda that maps a column to `cols[size_t(column) - 1]`. The enum values appear to be 1-based, since the sort-key code indexes `cols[int(IndiColumn::Surname)]` after splitting and the packer uses `EntryColumn(...) - 1`, but that convention is worth checking in the header. I'll rewrite the comment to name the fields rather than list positions. The assertions stay the same: each test should still see the same five values come back for its parsed individual.